On a page scanned crooked, the invisible OCR text lays each word level at the line's baseline where that word's middle stands. Each word therefore sits a little lower than the one before it. Text extractors such as poppler keep words on one line only while their baselines stay within about half a font size of the first word's. A crooked line then breaks into pieces of two or three words that are read out of order. I want the words of such a line laid in fewer, longer level runs, with each word still close to its own glyphs.

For a crooked line, the Placer computes each word's foot as its baseline plus the slope times half its width. It converts that to page coordinates and hands it straight to LineWords as that word's own y. The font size is the word box height less what the slope adds across the word, so in the test's case the size is 20.4. Because every word gets its own baseline, consecutive words drift down word by word. An extractor that compares each baseline with the first one's, against half the font size, cuts the line short again and again.

One option is a single baseline for the whole line. On a long crooked line, though, the far words would end up well off their glyphs and could run into a neighbouring line. I'd rather group consecutive words greedily from the left. A run grows while the spread of its feet stays within a bound, and then every word in it gets the middle of the run's lowest and highest foot. I'll set the bound to 0.45 of the font size. That stays under the extractor's half size, and it keeps each word at most 0.225 of the size off its own baseline, under a quarter. The feet have to be computed before LineWords is called, so the y callback just looks up the laid value. A single word, or a word that jumps too far, becomes a run of its own.

The test should build six words 100 points apart, each baseline 4 lower than the last, with slope 0.04 at 72 dpi. That gives feet 0.8 below the baseline, a spread limit of 9.18, and two runs of three. Their baselines should come out at 1000 − 504.8 and 1000 − 516.8 once the space shows are skipped. The test should also check that the font size stays 20.4.